The biquad designer claims it never fails, but it can be given inputs that produce unstable or non-finite filters. Examples are NaN values, a frequency at 0 or at or above Nyquist, a non-positive Q, or extreme gains. Callers need such inputs to give a harmless pass-through, and they need a way to tell beforehand whether a section can be designed at all.

Right now the header for designBiquad only promises that codes outside 1..21 give the all-pass. That says nothing about degenerate parameters. A frequency outside the open interval (0, fs/2), a Q of zero or below, or any non-finite input probably yields coefficients that are NaN, infinite, or have poles on or outside the unit circle. That would blow up whatever filters audio with them. I want designBiquad to fall back to the pass-through b0 = 1 with all other coefficients 0 in every such case. This fallback is different from the all-pass used for unknown codes. I'm also documenting extraGainDb: a peaking band's numerator is scaled by 10^(extra/20), the all-pass by 10^(extra/40), and other types ignore it.

Callers probably want to skip or flag bad bands without designing them first and then inspecting the result. So I'm exposing designableSection(freqHz, q, fs). It checks that all three values are finite, that the frequency is strictly between 0 and fs/2, and that Q is above 0. The Q check only matters for types that use Q, and only designBiquad knows that. Extreme-gain pole checks also stay inside designBiquad. Tests should pin down that frequency exactly 0 and exactly fs/2 give pass-through, that NaN in gain, Q or fs does too, and that a Q-less type with Q = 0 still designs normally.